When the settings store cannot be written (read-only file, no permission, full disk), every setting change is silently dropped, and users only discover later that their preferences and auto-load files were never kept. The app should warn once, naming the file it failed to write, instead of staying silent or nagging at every change. Separately, the auto-load file list should be read through one shared place rather than ad hoc key reading at startup.

Right now createSettings just builds m_settings from m_options and nothing tells the user when a write fails. I want the settings object to report a failed write through a callback, and the app to answer it with a warning via CPrompt::message on m_frame, using a new string-table entry "settings.notSaved" with the native-separator file path filled in. The handler should fire once per store, not on every change; I need to check that the settings class latches that, since the app side only supplies the message. Capturing this is fine as long as the settings object does not outlive the app, which I should confirm. m_frame may still be null when settings are created, so the prompt has to cope with no parent.

autoLoad reads kAutoLoad's Count and then File0..FileN-1, skipping empty paths. That logic probably lives elsewhere too, where the list is written, so I move it into CAutoLoadList with load and paths, and autoLoad just loops over the paths, keeping the open check and error 1039. A test should pin that empty entries are still skipped and order is kept, and that the write-failure handler reports the file once.